Closing the exercise window while the division narration is waiting for a click does not end the wait right away. The narration should see the close and run its remaining steps at once. Separately, when the keypad panel belongs to another window, the on-screen keypad must not be placed against a field in a different window.

Today btnChiudiClick closes the window and sets the global Chiusura flag directly. Waits that sleep until a click probably check Chiusura only when they wake up. So if no click comes, the narrated division stays stuck even though the user has closed the window. I want a single entry point, ImpostaChiusura, that sets the flag and also emits a signal from a process-wide QObject, TAvvisoChiusura::Istanza()->Chiusa(). A wait can connect its event loop to that signal, see Chiusura, and return. I use a function-local static for the instance so it is built on first use. The waits still need to connect to Chiusa, and every other place that assigns Chiusura = true directly should be switched over. A test should close the window mid-narration and check that the remaining steps finish without further clicks.

Separately, EditTastieraEnter maps the field into the keypad's parent, and beyond the checks on the field itself it returns early only when there is no parent. The keypad is lent to a window only while it is shown. A stale parent from another window would therefore give a meaningless mapTo position. I also return when the parent is not an ancestor of the field.